After the changed-voice playback stream runs dry, the playback level control misbehaves. The stream then waits to refill to its start level before it plays again, and during that wait the measured queue reflects data that is not being played. The level logic still reads that number as real delay and trims or pads blocks because of it. The result is needless cuts and skips right after an underrun. The level should only be adjusted while the stream is actually playing: from opening until the first start, and after each underrun until it restarts, the level should be left alone.

Today the voice stream gets an underflow callback, CountUnderrun in an anonymous namespace. It only increments the `underruns` atomic, which is passed in as its data pointer. In SendToCall, before each block is written, I ask pa_stream_get_latency for the queued time. I turn it into bytes with CallAudio::kBytesPerSecond and hand it to TPlaybackLevel::Next. The only guard is that the latency call succeeds, is not negative, and is above zero. Nothing tracks whether the stream is playing or is paused waiting to reach its prebuffer after an underflow. While paused, the queue holds bytes that are not draining, so Next sees a backlog that does not behave like one and cuts or stretches quiet blocks for no good reason.

PulseAudio reports both edges. The underflow callback fires when the stream runs dry, and the started callback fires when playback resumes. I'm adding an atomic `voicePlaying` flag to the class. The underflow handler clears it and still counts the underrun, and the started handler sets it. Because both handlers now need the whole object and not only the counter, they become private static members that receive `this`. They run on the connection's thread, which is why the flag is atomic. I reset the flag to false just before registering the callbacks in OpenPorts, so a newly opened stream is not leveled until it first starts. DropStreams already clears the underflow callback before disconnecting. It must clear the started callback too, so neither can reach a closed stream. The header gets the two declarations and the new member. I also reorder the counters there.

I could have tried to infer "not playing" from the latency value itself. That is guesswork, and the stream's own events answer the question directly. In SendToCall, `voicePlaying` simply goes first in the existing condition, so while it is false the latency is never queried and the block is written unchanged.

The other files also cap each cut at a quarter block, which is a separate safety net against bad measurements. A test here should check that no skip or silence is applied while the stream is waiting to start, and that leveling resumes once the started callback has fired. It is probably easiest to exercise this through the flag's transitions.